The tests for Format_File assume each test gets a fresh process, but they now have to share one. Every call to Format_File switches the process locale to the user's, and that switch outlives the test, so later tests start in the wrong locale. The locale test itself asserts that the locale is "C" at its start, which is only true in a fresh process. Each test should begin from the locale the program starts with and leave it as it found it, so results do not depend on test order.

Today FormatAndCapture just captures stdout and stderr around Format_File, and IsExportedByItsPlainName calls the exported symbol directly. Neither puts the locale back afterwards. FirstCallSwitchesTheProcessToTheUserLocale says outright that it relies on its own process: it asserts "C" on entry, sets LC_ALL to "C.UTF-8" in the environment, and then expects the switch. Once tests share a process, whichever test calls Format_File first leaves the locale changed for all the others.

I want a scoped guard from the shared ProcessState support, testsupport::StartLocale, that sets the locale the program would start with and restores the previous one when it goes out of scope. I put it inside FormatAndCapture, so every caller is covered, and in the test that calls the exported function directly. The locale test is the awkward case. If it kept using FormatAndCapture, that helper's own guard would undo the switch before the EXPECT_STREQ could see it. So that test calls Format_File itself under its own guard and its own capture objects, and asserts "C" only after the guard is in place. It also sets LC_ALL in the environment. I still need to check whether the guard restores that variable too, because otherwise it carries over into later tests.

"Start" must mean the right thing in the display tests. Opening the FLTK display takes the user's LC_CTYPE for good, so UseTestDisplay should tell the support code to adopt the current locale as the new baseline. The process-wide logger has the same problem, which is why CFileLogMsg gets a reset hook used with TempDir. The locale test should still pin down that both a successful call and a call on a missing file switch the locale.